When the command-line program runs where XDG_RUNTIME_DIR is unset, or when drawing a chart or PDF triggers a Qt painter complaint, Qt's own warnings land on standard error next to the program's messages. Scripts that read standard error to learn what failed then get noise they can't act on. Standard error should carry only the program's own messages, worded for a command-line user. A successful chart or PDF export should leave it empty. A refused write into a missing folder should print just the program's one-line "cannot write …: the folder … does not exist" message and exit with the refused status.

Today main starts by collecting the arguments and never takes over Qt's message output. Anything Qt logs goes straight to stderr with its default format. That includes the warning about a missing runtime folder, which probably comes when the GUI application object starts up, and the warning when a painter can't begin on a device. The commands already report their own failures through helpers like WriteFailed, so those Qt lines add nothing for a user and break scripts that expect stderr to be empty on success.

I could set QT_LOGGING_RULES or pick out single categories, but that depends on the environment and on which category each warning uses, and new warnings would still leak through. I prefer to install a message handler, keepQtMessagesOut, as the very first thing in main, before any Qt object exists, so the startup warning is caught too. It drops every type except QtFatalMsg. A fatal message ends the process, so it is worth printing, and it gets the same "kestrane-cli: " prefix as the program's other messages. Debug and info output disappears as well, which is fine for a shipped tool. The handler only uses fprintf, so it doesn't depend on the QTextStreams set up later.

The test should run the real executable with XDG_RUNTIME_DIR removed and stdout sent to the null device. It should cover both a chart and a PDF export that succeed with empty stderr and kExitOk. It should also cover chart, PDF, text printout and --save into a folder that doesn't exist, and require kExitRefused and exactly the one cannot-write line naming the folder and the file. I still need to check that every one of those paths words its refusal exactly that way. A leftover Qt warning from a painter that fails on an unopened file would also break the exact match, which is what I want the test to catch.